The tile page grows slow with large folders. Adding thousands of images takes ever longer, because each new path is checked against every path already listed. Removing a big selection is slower still: tiles go one at a time, and each removal makes the list and its selection revisit the remaining rows. Adding and removing should stay quick at any size. The remaining tiles must keep their order, names, tool tips and thumbnails, and a removed file must be addable again. The page should also be able to share thumbnails with the other file lists, so the same image is not decoded twice.

Today `addFiles` skips a path with `files.contains(path)`, a linear scan of a `QStringList`, so a batch of n paths costs about n² comparisons. It also calls `addItem` before setting the size hint's companions, the job and path roles. The list therefore hears of the item once when it is inserted and again for each later `setData`. `removeSelectedFiles` walks `selectedItems()` and, for each item, releases the thumbnail, calls `files.removeOne` (another linear scan) and deletes the item. Each delete is its own row removal, and the list and selection model react to every one.

For lookups I'll keep a `QSet<QString> listed` beside `files`, so membership is constant time. Paths still compare exactly, since a.png and A.png are two files on Linux. In `addFiles` I fill the item completely before `addItem`, so the list is told once. For removal I work by row instead of by item, taking rows from `selectionModel()->selectedIndexes()`, because asking an item for its row after others have gone means a search through the list. I release each thumbnail while the rows are still valid. Then I clear the selection once, sort the rows, and remove contiguous runs from the last run upward with `model()->removeRows`, so earlier rows never shift under me. An empty selection returns early.

I could patch `files` by index as I go, but rebuilding `files` and `listed` from the remaining items afterwards is simpler. It also keeps the invariant that entry i belongs to row i, which the header promises. Removed paths leave `listed`, so they can come back. I'm not sure whether the job indices passed to `thumbnails.start` matter after rows shift; I still need to check that.

The header needs the `QSet` member and a declaration for handing the thumbnail jobs a shared store, which delegates to `thumbnails.setStore`. A test should select runs and lone rows together, for example rows 1–3, 6, 10 and 11, and remove them. It should check that the kept paths, names, tool tips and icon cache keys are unchanged, that the selection is empty and the remove button disabled, and that re-adding a removed path appends it while a still-listed path is skipped.